Particles and floating text effects repeat the same code. Both copy the same thirteen settings on creation, advance position, lifetime, size, rotation and alpha the same way each frame, and set alpha, colour, scale and optional rotation the same way when drawing. Whenever one of them is fixed, such as the guard that keeps lifetime from wrapping below the smallest int, the other has to be fixed by hand too. I want one shared copy of this behaviour. Nothing visible should change: same step order, same drawing state before and after each draw, same removal rules.

Right now TParticle::Create assigns x, y, dx, dy, rotation, lifetime, StartSize, CurrentSize, SizeIncrease, the three colour channels, alpha and AlphaDecrease one field at a time. TTextEffect::CreateText does exactly the same. TParticle::Update moves x according to movetype, then adds dy, decrements lifetime unless it already sits at std::numeric_limits<int>::min(), multiplies CurrentSize by SizeIncrease, adds rotation to CurrentRotation and multiplies alpha by AlphaDecrease. TTextEffect::Update does the same steps after a plain x += dx. Both Draw methods set alpha, colour and scale, then call SetRotation only when CurrentRotation is nonzero, draw, and reset the rotation to 0. TTextEffect probably derives from TParticle, since it uses these fields directly, so the shared pieces can sit in TParticle as protected members.

The part that differs between the two is the horizontal move: particles branch on movetype, while text always adds dx. So I split each frame's step so that only the common tail is shared. Each Update keeps its own x handling and then calls that tail. The order stays as it is, with x first and then everything else, and the particle's left-screen test still reads x and dx after the step. Setup becomes one protected SetUp call. Image, movetype and the handle offsets, which only particles have, are still set in Create afterwards. CurrentSize starts at startSize as it does now.

Drawing is where a different design comes to mind. I could add a virtual "draw body" hook. But the particle has to return early when there is no Image and has to set the image handle before rotating. The text effect has to set its font first and reset the scale to 1 afterwards. Keeping those steps in each Draw, and passing only the actual draw call as a lambda to a small template helper, keeps the ordering obvious and avoids a virtual call or a std::function. Because it is a template, its body goes in the header, so the header needs drawing/graphics.h. The look-setting helper covers only alpha, colour and scale, and the particle still applies it before its no-image early return, as it does today.

Other files need changes too. The text effect file switches to the shared helpers and no longer needs <limits>. In this file, <limits> is still needed by the shared step. The font loaders have a similar duplicated read, parse and apply-header sequence that I can fold into a local helper at the same time. It is unrelated to particles.

Tests should check several things. A particle with MOVE_STRAIGHT and a text effect created with the same arguments should end up with identical y, lifetime, CurrentSize, CurrentRotation and alpha after several updates. A lifetime at the int minimum should not wrap. Update should still return 0 when alpha drops to zero or below, when lifetime reaches zero or below, or when the particle leaves the 0 to 800 range while still moving outward. Drawing with zero rotation should never call SetRotation. With nonzero rotation, the rotation should be set before the draw and reset to 0 after it. The text effect should still leave the scale at 1.